Several commands look up a layer from a name argument plus an optional numeric index, and each one carries its own copy of that lookup and of the "no such layer" error 101250. The layer image save in the file-operation command is one of these copies. I want every such command to resolve and report a missing layer the same way, so their behaviour cannot drift apart as more layer commands are added.

Today SaveLayerImage builds the layer name from text argument 10. When number argument 11 is present, it appends "." and that number. It then resolves the name against g_LayerFolderPath and looks up the leaf under g_LayerTreeRoot. If RecordOf gives null, it reports ERR_NO_LAYER (101250) with the file-operation command name and the resolved path. The save-data code has an almost identical copy with arguments 3 and 4. Each file declares its own ERR_NO_LAYER constant. The layer-command code is the natural owner of the lookup, so I'm putting one shared lookup there. It takes the command id for the message, the two argument ids, and an optional output buffer for the resolved path, which the save-data caller needs. I'm not keeping local wrappers with their own error constants, because that is exactly the drift I want to end.

The behaviour must stay as it is. A path that cannot be resolved returns -1 with no second report from here, since the resolver reports it. A missing layer still reports 101250 with the CMD_FILE_OPERATION name and the path. This file then only needs the layer_commands.h include, and its own constant goes away. Tests should check two things. Saving a missing layer, with and without the index argument, reports 101250 naming the file-operation command. Saving an existing layer still writes the chosen PNG or BMP format.